In the stock-correction edit dialog (TFormAltLan2), a save with an Entrada or Saida quantity that is not a number shows only the generic "Erro no preenchimento..." notice. That notice does not say which field is wrong, and it is the same one used for a bad date. Other dialogs in the application already refuse a bad amount with a message that names the field and put the focus back on it. This dialog should do the same for both quantities, and signed values should still be accepted.

Right now the constructor only gives DBEdit4 and DBEdit5 the decimal-separator handling through Cadastro::PontoVirgula. In BitBtn1Click, the date comes from CamposEstoque::LeData and both quantities come from Decimal::Parse. Any one of the three failing ends in the same Dialogs::Notice with no field name. A user who types something invalid in Saida has to guess what is wrong. The sangria, despesa, insert-items and stock-movement dialogs are moving to a shared pattern where Cadastro::CampoNumero declares a field's label, kind and range, and Cadastro::LeCampo reads it, refuses it with a message naming the field and puts the focus there. This dialog should follow that pattern and not grow its own messages.

I'll declare DBEdit4 as "Entrada" and DBEdit5 as "Saida", both as TipoNumero::Quantidade with ValoresDigitados::kComSinal. A correction may be negative, which is why the sign is allowed. I'll put the declarations after EnterCadeia, as the other dialogs do. CampoNumero probably covers what PontoVirgula did, so that call goes. In BitBtn1Click I read both quantities first, using LeCampo with std::nullopt. As I read the other call sites, that probably means a blank field is refused and not taken as a default, but I still need to check LeCampo's signature. Saida is read only when Entrada succeeded, so the user gets one refusal at a time and the focus is not fought over. If either fails I return at once, because LeCampo has already shown its message. The generic notice then stays only for a missing or invalid date.

Tests should pin down these cases: non-numeric text in Entrada gives a message naming "Entrada" with focus on DBEdit4, and Saida is not checked. A bad Saida names "Saida". A negative quantity is accepted. A blank quantity is refused. A bad date with valid quantities still gives the old notice.